Several places check a file ending case-insensitively, each with its own locale-dependent lowercasing or uppercasing. The PDF save path should share one ASCII-only rule with the rest of the program. The settings save should also receive the dialogs service now that its signature requires it.

Today ChoosePdfPath copies the last four characters of the chosen path, or the whole path when it is shorter than four. It lowercases that copy with std::transform and std::tolower, and appends ".pdf" unless the result is ".pdf". The text export does the same with toupper against ".TXT", and the rules command has its own sameIgnoringCase. std::tolower follows the C locale, while a file extension only needs ASCII folding. So I will use the shared text::AsciiLower helper from text/asciicase.hpp everywhere, and collapse the check to one comparison against ".pdf". The behaviour stays the same: "Report.PDF" is kept, while "a", "a.pd" and "a.pdfx" get ".pdf" appended.

SaveSettingsFile now takes platform::Dialogs&, in the same way SaveLeagueRegistry already does, so I pass the dialogs already in scope here. I will check whether the <algorithm> or <cctype> includes are still needed. A test should pin the casing cases above and the short-path case.